The document fuzzer opens arbitrary bytes and checks that reading, saving and reopening behave. It never draws what it opened, so crashes or sanitizer reports in rendering a malformed but accepted document go unnoticed. The view and its sub-views see exactly the strange states that fuzzed files produce. Please have the fuzzer also draw each accepted document the way a window would, kept small so throughput stays high. The offscreen application setup it does by hand should also come from the shared fuzz setup rather than living in this one target.

Today LLVMFuzzerInitialize builds its own environment. It sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication held in a global, silences the message handler, and resets the numeric locale through CNumber. It points UserDefaults at a file in a QTemporaryDir and installs an Alert handler that answers zero. After that, TestOneInput opens the bytes, saves, reopens and compares. It also checks the section-merge refusal case. It never builds a VexaView, so the drawing code never sees the odd documents that reading lets through.

Drawing will need the same application, fonts and settings isolation. Other targets probably want that too. So I'm moving the whole setup behind FuzzSetup::startApplication("fuzz_document") in FuzzSetup.h, which the file already includes. That helper still has to be written or checked in the shared file. It must do everything the inline code did: offscreen platform, a long-lived QGuiApplication, silent messages, locale reset, temporary defaults store, silent Alert handler. Once it does, the platform includes, QGuiApplication, QTemporaryDir and the two globals can go from this file. The allocation limit for QImageReader stays here, as do the cache warm-ups that stop the leak checker from blaming the first input.

For the drawing, I put it at the end, after the save-and-reopen checks pass. Only a document that survived those is drawn. That means `first`, which is still alive in scope. I make a VexaView sized 160 by 120 and hand it the document with setVexaDocument. I paint into a white ARGB32_Premultiplied QImage of the same size through a QPainter, calling drawIn. I skip an on-screen widget because drawIn with a painter covers sub-views without a window. I keep the image small because each input pays for a raster pass, and more inputs per second matters more than pixels. The view holds a pointer to `first`. The painter and view go out of scope in reverse order of construction, before the document, so nothing dangles. I also update the header comment so it counts drawing failures as findings.

A test should show that a valid document still runs cleanly through the whole target, including drawing. It should also show that the shared setup still keeps alerts silent and keeps the fuzzer off the user's settings.